Every place in the UI that needs Jost or DM Mono spells out the raw font-blob lookup, repeating the data pointer and size symbols each time. One file even keeps its own private wrappers. I want one short, shared way to ask for each face at a given height, used everywhere, so the font code reads cleanly and stays consistent.

Right now the setup screen's licence editor builds its font with ui::fonts::get, passing JostMedium_ttf, JostMedium_ttfSize and licenceFontHeight. The Check and Button painters, the card helpers, the About overlay and the look-and-feel all repeat that same triple for Jost Medium, Jost Bold, DM Mono and Archivo. The look-and-feel works around this with file-local jostBold and jostMedium helpers, which shows the wrapper is useful but only reachable in one place. I'd rather lift per-face helpers into the fonts namespace next to get, such as jostMedium(height). That beats copying the local helpers or adding a macro. The look-and-feel then drops its local copies and calls the shared ones.

In this file the change is a one-line swap to ui::fonts::jostMedium(licenceFontHeight). It must still resolve to the same typeface and height. Any test should check that the helper's font equals what get returns for the same blob and height.